The invoice form still lets an electronic invoice go wrong in ways the tax system's intake would catch only later. The stamp duty is not proposed on exempt invoices whose taxable amount, net of discount, is above 77.47 euros. An invoice whose XML would be refused, because the buyer has no tax code or VAT number, a public body lacks its office code, or main.ini still holds the shipped example tax code or IBAN, can still take a number and write its movements. A settlement with a different withholding rate from its deducted advances can still be saved. Each should be caught in the form, with an alert that says which value to fix and where it is kept.

The form saves an electronic invoice and then builds its XML. The checks on what the XML needs probably run at that later point, so a refused file leaves behind a numbered invoice in cfat.dbf and its movements in movi.dbf, with no valid file to send. That gap in the numbering has to be corrected by hand. The stamp duty is also left for the user to remember, even though whether it applies follows from data the form already has.

For the stamp duty I want one pure rule that the form calls, probably STAMP_DUTY_PROPOSAL(importo, sconto, iva, setting). It proposes the configured amount only when the VAT rate is zero and the amount less the discount exceeds 77.47. The limit is exclusive. At 77.47 the proposal is 0.00 and at 77.48 it is the setting. The discount counts, so 100.00 less 22.53 proposes nothing and 100.00 less 22.52 proposes the duty. A 22% invoice never gets one. A table test on these boundaries pins the rule without the form. A second test drives the form and reads BOLLO back. Amount 50 stores 0.00, 100 stores 2.00, 100 at 22 stores 0.00, and a typed 3 on a 50 invoice stores 3.00. That last case shows the proposal is only a default. Once the user types a value, the form stops recomputing it from the amount and the VAT.

For the refusals, the main point is ordering. The XML prerequisites must be checked before a number is taken. I could keep validation where it is and roll back the number and movements when it fails. That is more fragile than never writing them, and it still leaves a locked record and a half-done save to unwind. So the checks move in front of numbering. The Checks class now records each failure as "where: what", where being a main.ini key or a patient or invoice field. Its report() shows a single alert, "ERRORE: dati non validi per il file XML:" followed by every failure, and returns false. The tests match on the "where" part: "paziente CF o PIVA", "paziente CODUFFPA", "main.ini mycf" and "main.ini myiban". They then assert that cfat.dbf and movi.dbf have no FRIF rows at all.

The edge cases are in the inputs. A CODUFFPA of 0000000 is accepted for a private buyer but not on the public-body series, chosen with the fourth series button. The shipped placeholder tax code and IBAN must count as missing even though they are present. The IBAN only matters when the payment is a bank transfer, so that case picks MP05. The ini cases rewrite main.ini from the test template and reload it, tearing down and setting up again between cases so each starts clean. The main.ini prompts elsewhere are changing to refuse the same examples, so the two sides agree.

The withholding case is different. A settlement at RA 20 deducting an advance without withholding would produce a file that gets refused. There the form must not close. F10 shows the alert "fattura R.A.: diversa da quella delle fatture dedotte", Esc then abandons the edit, and FATTINS returns false. No xml/20-0002.xml is written, both stored rows keep their RA, and CFAT holds no locked records afterwards.

Together the tests fix these behaviours: the proposal boundary, the override, no number on an invalid XML, and a clean abandon when a settlement is refused.